When an event handler in a report raises an error part way through a run, the behaviour needs to be pinned down and kept right. In a printed run, the user should see the handler's error once and nothing else. The job should be abandoned, with nothing sent to the printer. The progress box should close, and no pending Cancel should carry into the next run, which should print in full. In a preview, the same error should appear with only an OK button, and the preview and its progress box should end. This matters because leftover state or doubled boxes confuse users.

The printing tests already cover a user pressing Cancel in the progress box. That run prints the pages reached and leaves the dialog hidden. Nothing covers the other way out of a run, where the report's own handler throws an `Error` from inside an event. I don't want to assume what the engine does with such an exception today. Whether it unwinds through the page loop, closes `rpt::Dialog` and clears `CancelRequested` still needs a look in the engine and dialog code. So I'll write the expectations as tests and let them drive any fix.

For the printed run, the observer records each `pePageHeader` page in `rows`. On page 4 it throws `Error(5, "The handler gave up", "SampleReport")`. To make the case harder, it first clicks `btnAbort` on the progress dialog, so a Cancel request and an error are both pending at once. The outcome I want is narrow. `Print()` returns false. `boxes.prompts()` holds exactly the handler's message, so no second box about cancelling appears. `Captured()` is empty, so an aborted job produces no partial PDF, unlike a plain Cancel. `rows` has four entries, showing formatting stopped at the raising page. The dialog is hidden and `CancelRequested` is false. I then flip `raise` off, clear the boxes and print again. That run must succeed with no boxes and one capture of 7 pages, the full report. This proves no stale Cancel or half-open job leaks into the next run.

The preview is the second path. There the error surfaces while the engine formats a page for the preview window, not while it writes to a printer. I loop over a failing run of 1 and 2. The observer counts `peInitialize` events and throws at page 3's header on the chosen run. On run 2 the scripted user first presses NEXT. That probably reformats and so triggers a second initialize, so this covers a raise after the preview has already been shown once. The user is scripted to answer the error box with `vbOK`. The test checks that the last text is the handler's message and that its buttons are `vbOKOnly`, the same box a printed run would give. `captions` must count `failingRun - 1` previews, so no window appears for the failed run. The dialog must be closed and nothing captured. I need `common/MessageBox.h` for `vbOK` and `vbOKOnly`.

Some edge cases are worth naming. The Abort press coming just before the throw could leave `CancelRequested` set if the cleanup only runs on the normal-completion path. The rerun catches that. A raise on the first preview run differs from one after NEXT, because a window may already exist. Both runs sit under `SCOPED_TRACE` so a failure says which one broke. `ASSERT_TRUE(rpt::Dialog::IsShown())` inside the handler confirms the box really was up when the error hit, so "closed afterwards" means something.

Alongside this, other callers probably need the same single-box reporting when a print cannot start: citations, receipts, and the DMV preview that picks its device through the report-assignment code. Their tests belong with those screens. Here I keep to the engine-level print and preview paths.